The main window's control-building code mixes two jobs. It lays out the fixed designed form: the title and model labels, the date frame, the status text, the progress bar and the channel grid, each with its twip geometry, fonts and colours. It also wires those controls into the window and its status bar. Because of this, the form cannot be built or checked without a whole main window, which needs a serial port and a database path. I want the designed form to stand on its own, looking and behaving exactly as it does now. The main window should only take the controls it needs from it.

Right now `MainWindow::buildControls` creates a plain `QWidget` as the central widget and fixes its size to 11880 by 7860 twips. It then places everything by hand. There is a plain horizontal line at 120 twips and a "日期" group box holding the red date label. There are the blue title and "(QT_7020)" labels, and the model label is raised so it stays readable where it overlaps the title. It also adds the status label, a text-less progress bar with range 0–100, and the `ChannelGrid`. The grid gets the cursor, its `PlanTools` and `ColumnWidths` helpers, and focus. A file-static `label` helper and the `kai`/`song` font names exist only to serve this layout.

The trouble is that all of this lives inside the main window. Its constructor takes a `SerialLink` and a database path. Anyone who wants to look at the form, or test that a label sits where the design says, has to build the whole window. The layout code is also most of the function, and it hides the few lines that actually connect the window: `m_date`, `m_status`, `m_progress`, `m_grid`, and the `m_lastResult` status-bar label.

I plan to move the whole form into its own widget class. It takes the cursor and a parent and exposes accessors for the date label, the status label, the progress bar and the grid. `buildControls` then shrinks to creating that widget, setting it as the central widget, collecting the four pointers and setting up the status bar. The status bar has to stay in the main window, since `statusBar()` belongs to `QMainWindow`. I could leave the helper and constants here and split the function into smaller private methods, but that still ties the form to `MainWindow`, so it doesn't solve the isolation problem. A Designer `.ui` file would fight the twip-based geometry and the colour helpers, so I prefer a hand-written widget that keeps using `Twips`, `DesignFonts` and `DesignColours`.

Some details have to move over exactly. The `raise()` on the model label must stay, or the title will paint over it. The grid still needs `setCursor` before first use, still needs `PlanTools` and `ColumnWidths` parented to it so their actions join its commands, and still needs `setFocus()`. That last call is easy to drop by accident. The twip conversions currently measure against the main window (`this`). In the new widget they will measure against the widget itself. That is probably the same screen and so the same result, but I want to confirm what `Twips::toPixels` reads from the widget it is given. The fixed size and fixed size policy must also move, or the window will start resizing.

In this file, the `ColumnWidths`, `DesignFonts`, `PlanTools`, `TextColour` and `Twips` includes and `<QGroupBox>` become unused and can go. I need to check that nothing else here still uses them. For example, `DesignColours` may come from `TextColour.h`, and other code in the file might still refer to it. The object names ("Label1", "Label8", "Frame2", "ProgressBar1", "Line1") must survive unchanged, because other code or tests may look controls up by name. The new source file must also be added to the build.

A test should build the new form with no port and no database. It should check that each named child exists with its twip-derived geometry, font and text colour, and that the form has its fixed size. It should check that the progress bar starts at 0 of 100 with no text, that the grid has the given cursor and the plan-tool actions, and that the grid has focus once shown. A main-window test should confirm that the accessors hand back the same objects the window updates.